The bridge export tests check the byte-buffer helpers (creating a buffer, resizing it, freeing it) in two places. A small standalone Buffers test and the engine-owned-buffer test both touch the same calls, so a failure in the allocator shows up twice and is split across two cases. I want each buffer behaviour covered once, inside the test about engine-owned buffers being released on every path. Coverage must stay the same: rejecting a negative size, the zero-length case, zero-filled growth, and data kept across resizes.

Today the standalone BridgeExports.Buffers test creates a zero-length buffer and frees it, and expects frb_rust_vec_u8_new(-1) to return null. It then allocates 4 bytes, writes 7, grows to 64, and checks that the first byte survives and bytes 4 through 63 are zero. EngineOwnedBuffersAreReleasedOnEveryPath separately grows a buffer from nothing to 3, checks that it is all zeros, writes 9, shrinks it to 1 and then to 0. The two overlap. Only the large growth, the zero-length round trip and the negative-size check are unique to Buffers.

I'll fold those unique checks into the engine-owned test and delete Buffers. I won't keep Buffers as the home for them because the other test already walks the release paths. Its comment can say it covers growing from nothing, growing what was written, shrinking below it, and shrinking to nothing. The negative-size rejection and the new(0)/free(0) round trip go at the start of that section.

For the growth step, I'll resize the 3-byte buffer holding 9 up to 64 and check that p[0] is still 9. I'll also check that bytes 1 through 63 are zero by comparing against Bytes(63, 0). That pins down two things: growth zero-fills beyond the old length, and the bytes the resize preserves still read as zero. The shrink then starts from 64 instead of 3, so the resize call's old-length argument has to change to 64, or the length bookkeeping would be wrong. After that, 9 must survive the shrink to 1, and shrinking to 0 must still return a non-null pointer.